The fuzz seed generator still writes a corpus for request_screen_fuzz: five hand-made HTTP/2 inputs covering a small gRPC message, an oversized length prefix, a compressed flag, padding and two interleaved streams. The request-screening path that target exercised is probably being retired together with the gRPC bridge, so that corpus has nothing left to feed. The generator should stop producing it and create seed directories only for the fuzz targets that still exist. This keeps the generated corpus tree in step with the build.

In main, the generator walks a fixed table that pairs each fuzz target name with a seeding function. For each entry it makes a directory under the root passed as argv[1] and fills it. One entry is request_screen_fuzz with request_screen_seeds. That function builds a settings frame and an opening HEADERS frame with h2_frame. It then writes small.bin, oversized.bin (a 0x7fffffff length prefix), compressed.bin, padded.bin and two_streams.bin, each led by one step byte. The work alongside this drops the grpc_bridge include from the server tests, renames DispatchTest to ServerCalls and removes the AnswerBudget tests. That points to the screening layer going away, so this seed set probably has no target left.

The fix is to delete request_screen_seeds and its row in the targets table. I considered keeping the function but leaving it out of the table, but that would leave dead code and probably an unused-function warning. After removing the row I realign the table's two columns so it reads evenly with six entries. h2_frame and grpc_prefix stay, since the comment on the connection seeds describes client bytes built from HTTP/2 request frames. I still need to check that connection_seeds, or some other seed function, calls each helper. If grpc_prefix has no remaining caller it should go as well.

Beyond this file, the build and any script or CI step that lists fuzz targets or corpus directories by name still need a look for request_screen_fuzz. A quick check is to run the generator into an empty directory. It should create exactly the six remaining target directories, with none for request_screen_fuzz, and the connection_fuzz seeds should be unchanged.